When a background picture is freed, any layers that show part of it are left pointing at the freed picture. Freeing a picture should first make those layers independent, keeping the content they show, so they stay valid. If that cannot be done, the free should fail with an error.

FreeBGPicById refuses to free the picture that is the active draw target. After that it handles the case where the picture being freed is the one currently displayed. Nothing in it deals with layers that are linked to the picture and show a region of it. Once the picture is gone, those layers are probably left referring to freed data. The comment I'm adding states the intent: such layers keep copies of the picture. So before the picture is released, I call DetachLinkedLayers(OBJ_BGPIC, id) so each layer gets its own copy. Any nonzero code from that call is returned unchanged, and the picture is then not freed.

I only detach when FindBGPic(id) finds the picture, so unknown ids keep going through the existing paths and error codes. The detach goes after the active-target check, so a free refused for the active target never changes any layers. DetachLinkedLayers has to exist and handle the OBJ_BGPIC kind, and that still needs a look. Tests should cover three things. A linked layer must still show the same pixels after its picture is freed. A failed detach must return its code and leave the picture allocated. Freeing a picture with no linked layers must behave as it did before.